When a received file is complete, the receiver shows a fixed "transfer finished" box. The window only adds the average speed by recognising that exact text and attaching a speed string it kept on the side. That is fragile: rewording the box silently drops the speed. The receive button's accept and cancel logic also lives in the form, which makes the receiving side impossible to test without the real window. The completion box should show the speed reliably, measured from when the user chose where to save until the end. The receive button should behave as it does now.

Today FileReceiver holds only an IFileReceiverWindow and sends every control line through window_.SendControlLine. When Report sees a complete, saved file, it sends FileCompleted if it has to tell the peer, then calls window_.PlainBox with the kCompletionBox text. The form's PlainBox compares the text with that literal and, if receive_average_ is set, appends it on a new line. So the speed depends on a string comparison in another class and on state the receiver cannot see. Accept and cancel sit in TForm1::BitBtn7Click. It sends FileAccepted or FileCancelled, touches BitBtn4 and the progress bar, and calls back into the receiver.

My plan is to let the receiver take an IControlLink in its constructor and send all its lines through control_. I will move the button logic into a ReceivePressed method. If the state is not Accepted, it sends FileAccepted, then calls AcceptedHere and disables send-file. Otherwise it sends FileCancelled, hides progress, enables send-file and calls CancelledHere. In both branches a failed send returns before anything changes. The window therefore needs a SetSendFileEnabled call, and it no longer needs SendControlLine. For completion I will not pass a formatted string. I will hand the window a TransferStats value holding the bytes written and the seconds elapsed, and the window builds the box. Average() declines when there are no bytes or no positive time, so the window can leave the speed line out. This removes the literal and the text matching in PlainBox, so PlainBox becomes a plain pass-through.

For the time, Output records a steady_clock point when it is created, which is when the save dialog has been answered. Report fills in the seconds only when tell_peer is true, meaning the sender's end closed the transfer. A completion reached through a cancel here has no real end, so its seconds stay 0 and no speed is shown. The form has to pass its control link to the constructor and implement the two new window calls. receive_average_ probably becomes dead and needs a look.

Tests use a fake window and a fake control link. ReceivePressed from Offered should send exactly one FileAccepted, move the receiver to Accepted and disable send-file. A failing send should leave the state and the buttons untouched. Pressing in Accepted should send FileCancelled, hide progress and re-enable send-file. On completion, TransferCompleted should get the byte count written and a positive time when the peer was told, and zero time otherwise. If the completion notice fails to send, no box should appear.